The graphics-state module still carries a Windows-only drawing path that creates GDI pens and brushes, sets raster ops and strokes paths straight onto a device context, and the renderer falls back to it whenever a state has no render target. Drawing should instead go only through the render-target interface on every platform, so the module is the same portable code everywhere. The SVG and EMF writers also each repeat the same few lines to set up and tear down their recording state. That setup should exist once, so the two cannot drift apart.

Today the module keeps, behind `_WIN32`, a full set of GDI calls. `gstate_pen` and `gstate_brush` create objects, select them into `state->hdc` and remember the ones they replaced. `gstate_restore` puts those back and deletes what was made. `gstate_colour` sets `SetROP2` for XOR or copy and then goes through `gstate_colour_rgb`, which records `current_colour` and rebuilds the pen and brush. There are also thin wrappers over BeginPath, MoveToEx, LineTo (plus a SetPixel for the end point), PolyBezierTo, EndPath/StrokeAndFillPath and SetPolyFillMode. The renderer wraps all of these in a `render_gdi_target` and uses it in `pl_render` whenever `state->target` is null. So on Windows a state with no target draws through GDI, and everywhere else it draws nothing.

That split is what I want gone. Drawing should always go through a `RenderTarget`, the same way the SVG and EMF writers already do, and the portable core should not include `windows.h` or know about device contexts. I could move the GDI block into its own Windows-only file and keep the fallback. But that would keep two drawing routes, and the recorders already show the target route carries everything the renderer needs. So I am deleting the block and the fallback. After this, `pl_render` returns 0 without a target on every platform. Before I delete anything I still need to check whether any other code calls `gstate_pen`, `gstate_brush`, `gstate_restore` or `gstate_colour`. Their declarations in the header probably have to go too. The `hdc`, `pen_made`, `pen_before`, `brush_made` and `brush_before` fields of `GraphicsState` may then be unused and worth dropping, which also needs a look.

Next is the duplication. `save_vector_svg` and `emf_begin` both call `gstate_new`, then `gstate_init`, set `unit_y` to -180 and both dpi values to 180, attach the target, and call `gstate_set_current`. Both later undo it with `gstate_clear_current` and `gstate_free`. I'll fold that into `gstate_begin_recording(target, &state)` and `gstate_end_recording(&state)` in this module, next to the colour helpers, since it is purely graphics-state work. The SVG writer and the EMF writer then each call these once.

There are a few edge cases. If `gstate_new` fails, `gstate_begin_recording` returns the error before initialising anything or making the state current. The EMF caller keeps its own cleanup of the output buffer and the writer in that case. `gstate_end_recording` does nothing when the state pointer is null, and it nulls the pointer after freeing. That makes a repeated call harmless, which matters for `emf_end`, since it runs after an earlier error may already have arrived. `gstate_remember_colour` and `gstate_current_colour` stay, so anything that relied on `gstate_colour_rgb` to record the colour has to use those instead.

While in this area I'm also making related portability tidy-ups elsewhere. The unit code drops the unused screen height, so `units_screen_set` takes only the two dpi values and the callers must match. The BMP reader's private raw-file buffer gives way to `stream_open_as_given`, so `bmp_read_as_given` and `bmp_read` share one stream-reading helper.

Tests should pin down that SVG and EMF output comes out the same as before. They should check that a state from `gstate_begin_recording` has `unit_y` -180, dpi 180 on both axes, the given target, and is current. After `gstate_end_recording`, the state should no longer be current and the caller's pointer should be null. A second end call should be a no-op. On Windows, `pl_render` with a current state but no target should return 0 and draw nothing. The module should also build on both Windows and non-Windows.